The exchange file writer and the code that rebuilds a record line from what the reader parsed each build record lines their own way. Nothing ties the two together, so a change to one could quietly make a written file stop reading back the same, or make rebuilt lines differ from written ones. Both should produce one line format, and a test should prove the round trip holds.

Today `ExchangeFile::PutRecord` appends a line to `pending_` by hand. It quotes the key, puts the boring id field in as given, quotes the sub-number and each data field, and ends with "\r\n". `RecordLine` in the reader's file does its own loop that quotes every field and joins them with commas. They agree only by coincidence, when the boring id the writer gets is already quoted. I want one shared frame that takes the key, the boring id field, the sub-number and the data fields, and I want both sides to call it. A single place to build lines is better than keeping two loops and a comment saying they must match. `RecordLine` then wraps `BoringId()` in quotes itself and passes the fields after the first three as a span. When a record has only three fields, such as an A record, the span stays empty.

The test should build lines with the shared frame for A, B and D records. The records should include CP932 text, a comma inside a field ("12,5"), an embedded quote (a"b) and an empty trailing field. It should parse them with `ParseExchangeRecords`, check the fields match one for one, then rebuild with `RecordLine` and require the bytes to equal the original UTF-8 text.